Building the installed-mods view gets slow on large server lists. Each installed mod's row scans the whole server list again to count the favourite servers that require it. The view should be computed in time that grows with the list, not with the list times the number of installed mods, and show the same counts and dates.

Today build_installed_mod_row takes the whole ServerList and Favorites and works out used_by_favorites itself. It walks every server, checks whether it is a favourite, and counts it once if its mod list holds the id. The caller passes last_use separately. With many installed mods and a long list this repeats the same scan once per mod. I'll have the row builder take a small precomputed ModUse (favourite server count and latest session start) and fill those in one pass over the server index.

The pass skips servers that are neither favourites nor played. It looks up each listed mod only among the installed ids. It remembers the last favourite position that counted an id, so a server listing a mod twice still counts once. last_start keeps the maximum start seen. A test should pin down the duplicate listing, a played but non-favourite server, and mods no server lists (zero count, no date). Callers of build_installed_mod_row need updating.